The window contract tests carry more ceremony than they need, and the wider UI and report test suites have the same problem. Trimming them is planned. In the dialog set-up test, a separate copy of the relevant messages is built just to check their order and thread. The drop-down test asserts a return value that the next line already implies. The radio group test spends a whole comment line on a one-line statement. The tests should read more directly and still pin down the same contract: six set-up messages alternating between creation and initialisation, all on the UI thread, with creation first. That keeps them easy to maintain as the contract grows.

Today DialogsAreBuiltFromTheirTemplatesAtTheirGeometry takes seenLock_ and copies every Create or InitDialog entry of seen_ into a local vector. It then asserts the vector holds exactly six entries, checks that seen_ starts with a Create, and walks the vector by index. Even positions must be Create, odd positions must be InitDialog, and every entry must be onUiThread. The vector exists only so the loop can use an index for the alternation.

I can get the same check in one pass over seen_. I skip anything that is neither Create nor InitDialog and keep a running count of the set-up messages I have seen. The count's parity gives the expected kind, and I check onUiThread on each one. At the end I expect the count to equal six. The old ASSERT_EQ on the size came before the loop because the loop indexed into the vector. With no indexing left there is nothing to guard, so a plain expectation after the loop is enough. When the count is wrong, the per-message failures still show where the order broke, which is arguably more useful than stopping early. The front-is-Create check on seen_ and the lock stay as they are.

In DropDownListsKeepTheirSelectionAsAListBoxDoes, the first ComboAdd is checked to return 0 and the third to return 2. Checking the second for 1 adds little, because the third add landing at index 2 already shows that the second one went in and lists keep insertion order. So I just call it. The selection checks after the adds are untouched: adding still selects nothing, and the text stays empty. In the radio group test, the note that the program may uncheck a checked button fits as a trailing comment on the SetCheck call itself. The behaviour stays the same.

The other suites get similar tightening: the shell trace expectations, the run report field checks and the control state set. I should run all of them and the contract tests for every parameterisation, to confirm nothing that used to fail now passes silently. In particular, a missing InitDialog must still trip the final count, and the alternation as well unless it is the last one.